The crowd section of the load report shows a per-second rate for the normal client and the control port. Those exchanges run one after another, so that rate says nothing about how fast the server is and can mislead readers. The report should show only their latency figures.

The crowd scenario uses printLoad for both the normal client and the control-port figures. printLoad prints figures.perSecond next to the 99th percentile and the worst time. In the crowd run, each client makes CrowdExchanges exchanges in sequence while idle and trickling connections sit open. So perSecond here only measures how long each exchange took, in reverse. Printed beside real throughput numbers from other sections, it looks like a server rate, and that is wrong.

I could put a flag on printLoad to skip the rate. A small separate printLatency is clearer, and it carries a comment saying when to use it. It prints the percentile and the worst figure with the same label padding, so the columns probably still line up with the printLoad rows. Other callers keep using printLoad. The goal line after it stays as it is and still checks the 99th percentile against 200 ms for both. A check of the output should confirm that no per-second figure appears in the crowd rows.